In the link-verification window, pressing Enter on a focused button (Verify, Edit or Exit) does nothing. Keyboard users have to use the space bar or the mouse. Enter should press whichever button has focus. Enter typed in the base address field must still not start a verification run.

The frmVerifyLinks constructor wires up the buttons: cmdStop_ sets stopRequested_, and cmdEdit_ and cmdExit_ go through commands_. There is no default button, so Enter in txtBaseUrl starts nothing, and that is intended. The gap is that Enter on a focused push button does not press it either. The button has to be activated with Space. I could make one button the default, but then Enter in the base address field would start a run. The colour dialogs now use a shared helper, widgets::pressButtonsOnEnter, so I call it on the whole window instead. The pickers already rely on it, so this window behaves the same way.

I'll add a short comment explaining why there is no default button. The helper is called before applyCaptions, after the handlers are connected. A test should open the window and check a few things. Focus starts on ListView1. Tab runs txtBaseUrl, cmdVerify, cmdEdit, cmdExit, ListView1. Enter on cmdVerify produces a "Validated" status. Enter on cmdExit closes the window.